Every time the checked-files record is read or searched, each line's blob list is broken into freshly allocated strings. That happens while validating a line, while summing its lengths, and once per installed file while looking for blobs a transfer can reuse. A record for large installs has very many 64-character digests, so this copying adds up for no benefit. I want callers to be able to walk a line's blobs in place, and stop early when they like. What a valid line is, and which blobs are found at which offsets, must not change.

Today `validBlobs` runs `splitCommas`, then takes `substr` copies of each item for `isLowerHexDigest` and `parseNumber`. `splitBlobs` builds a vector of `RecordedBlob`, each with an owned digest string. Other readers build that whole vector only to sum the lengths or to look each digest up in a `std::map<std::string, BlobUse>`. None of them needs to own the digest. They all need the digest and the length in order, and validation also wants to stop at the first bad item.

I'll add a walker that hands a visitor a `std::string_view` of the digest (the text before the first colon) and a length. The length is read with `std::from_chars` and must consume the rest of the item, otherwise it is 0. A false return from the visitor stops the walk. I declare it in the header with a `std::function` so the definition can stay in this file. A vector of views would still allocate, and an iterator type is more code than four callers justify. `splitBlobs` stays for callers that need owned copies, rebuilt on the walker so both split the same way. For lookups in place, the map elsewhere needs a transparent comparator (`std::less<>`). `offer` then takes the map's own key string instead of a copy. The digest check needs a `string_view` form, so I write a small local one that accepts exactly 64 characters of 0–9 and a–f.

Validation has to keep rejecting what it rejects now, with no colon: the whole item becomes the digest and the length is 0. It must also reject an empty item from a stray comma, an uppercase or short digest, and a second colon or trailing junk after the number. Zero lengths and numbers too large for `uint64_t` must fail too, because `from_chars` then reports an error and the length is 0. The `length <= size - total` bound stays, so `total` cannot overflow. An empty list is still valid, because the walk returns true at once and `blobs.empty()` holds. Whether the old `parseNumber` accepted anything `from_chars` refuses, such as a sign or leading space, still needs a look.

Tests should pin each rejection case and the accepted exact-sum line. They should also check that the finder still offers each digest with the right offset and length. The tests' two copies of the recorded-line builder can share one helper.